The stock register's Excel export prints a fixed letterhead: a company name picked by company code, and a hard-coded warehouse address and phone. The company's own recorded name, address and phone should head the sheet instead, matching the printed documents, with the fixed text kept only for lines the record leaves empty.

In Form6::transferToExcel, the stock-register branch builds its heading with SheetHeading::register_ from only the company code and the item. The sheet then shows the name chosen by that code and the fixed kWarehouseAddress and kWarehousePhone, even when the company record holds its own name and address. The printed reports already take these lines from the record, through the lookup that moves to company::letterheadLines(). I read that record here, before the workbook is written, and only in stock-register mode, so a titled export never touches the database. I wrap the read in ui::guarded with kReadFailed so a failed read stops the export with a message and no partial file.

I pass the record into register_, which fills the name, address and phone lines from it one at a time. The record's value is trimmed, and an empty line falls back to the fixed text. A test should check both paths: a full record replaces all three lines, and a blank or partial record keeps the fixed name, address or phone for the missing lines.